Fetching a playlist is too easy to drag out or to make balloon. A download is gathered in memory, up to the full playlist size limit, and only a server that goes completely silent is ever cut off. One that sends a trickle of bytes keeps the fetch alive indefinitely. A "local file" that is really a pipe or device can be read without end. Whatever error text a server returns goes into the user-visible message as it is. Downloads should stay out of memory, come with an overall time and speed bound, refuse non-regular files, and report tidy reasons.

Today a download appends every `readyRead` into the `m_received` byte array with `readAll()`, and aborts only once that array passes `kMaxPlaylistSize`. So just before the cut the process can hold close to the whole limit. Then `onFinished` moves the buffer into the worker lambda, which shares it rather than making another copy. The only guard on time is `m_stall`, which is restarted on every read. A server that sends a byte now and then never trips it and can hold the fetch open forever. The local path does open the file and check `size()`, but a FIFO or a character device reports no meaningful size, and `readAll()` on it has no end. The "larger than 512 MiB" text is also written out by hand in two places instead of being derived from the constant.

I will write the download to a temporary file as it arrives. A chunked read with a plain cap would still leave Qt free to buffer internally, so I also set the reply's read buffer to a fixed size and drain it in bounded reads. `drain()` counts bytes, stops past the limit, and treats a short write to the spool as a failure with the file's own error string. `onFinished` has to drain once more, because bytes can arrive with the finish. It also has to flush, because a full disk may show up only there. The spool lives in the job's spool folder, falling back to the temp path, so callers can keep partial downloads beside their data. If it cannot be opened, the fetch reports that through a queued `finish`, just as the no-network case does.

Reading the playlist then goes through one helper for both sources. It refuses anything that is not a regular file, rejects an oversized file up front, and reads at most one byte past the limit. That way a file growing under us stops there instead of being taken whole. The worker is handed a path, not bytes. Since the spool is a `QTemporaryFile`, I keep it alive until the future's watcher fires and only reset it then, so the file is still there while the worker reads it. On cancel or failure it is reset at once.

For pacing, an elapsed clock and a one-second timer run alongside the stall timer. Past the deadline, or past the grace period with an average rate below the minimum, `fail()` records a reason and aborts. The rate check divides by elapsed milliseconds only after the grace period, so it never divides by zero. `fail()` does nothing once the reply is gone, so a late tick cannot touch a finished fetch. The defaults sit in the header, and tests can shorten them through a setter.

The error shown to the user can come from the server through `errorString()`. I pass it through the outside-text cleaner with the reason cap, the same one the store now applies to saved errors. That keeps one long or odd reply from flowing into the index. When a drain or flush fails without any network error, I fill in the spool's write error so the message never comes out empty.

Tests need a spool folder in every job. A new test should show that an oversized body is cut, that a slow trickle ends on the rate check, that a long download ends on the deadline, and that a FIFO given as a local source is refused rather than hanging. The existing redirect, compression and cancel cases should still pass with the spool in place.